Refusals at File > Open are unhelpful. A file that is not a picture only gets "Not BMP File!", which names neither the file nor the formats the program reads. A picture 640 pixels or wider gets the size complaint but no hint of what to do next, even though File > Import Picture... can scale it to fit. Both messages should name the refused file by its file name and say what to do: list the accepted formats, or point to Import for an oversized picture. I also want a guarantee that undoing a stroke made after a recolouring palette switch keeps the picture in the new palette.

In ReadPictureFile, the NotBitmap and TooLarge faults share one branch. Both produce OpenError with the decoder's message, so the report carries only that text. The report has no record of why the file was refused, and the decoder's message does not know the path. Whoever shows the message therefore cannot add the file name or a next step. An Unreadable fault goes to ReadError and is a different case.

I plan to tag the report with the kind of refusal: none, not a picture, or too large to open. One helper will take that report and the path, append "->File : " with the file name only, and add either the list of accepted formats or the pointer to File > Import Picture.... A report with no refusal passes through unchanged. I could instead put the hint into the decoder's message, but ReadPictureFile also serves ImportPictureFile with other limits. Telling the user to "use Import" from inside Import would be wrong, so the wording belongs where Open reports to the user. The session's openPicture probably needs to call this helper, and that needs a check. The window test that expects the bare "Not BMP File!" box must now expect the longer text.

I am also adding a session test for the palette switch. The picture holds a Tms9918 colour. After a snapshot, I switch to V9938 with recolouring, and that switch should report an undo-state change. Then I draw a stroke and undo it. The stroke must go away, but pixel (1,1) must stay V9938 index 3, and (5,5) is expected as V9938 index 15. So after the undo the picture is still in V9938: the undo does not put it back to the Tms9918 colours from before the switch. The test then switches to Color8 and expects no undo-state change, which suggests that switch does not recolour the picture here. Whether the session already behaves this way still needs a look. Either way, the test pins it down.

For the refusal test I write two files. One is a five-byte "notes.png". The other is a 641×2 bitmap, two pixels wider than the widest picture Open reads. For each I compare the exact text, with the size shown as "( 641, 2 )". The file name appears without its directory, so the message stays short whatever the path.